Reading the navigation database from the multiplexer hands nothing to the rest of the program. The entries are dropped, and an empty database may later be reported as a device that does not answer. The entries and the end of the dump need to reach whoever asked for them, so the database can be shown. A count of received lines would also help diagnose a quiet link.

In the acReadNavDB activity, HandleActivity only watches for nkRDY. When it arrives, it sets the activity back to idle and emits StateChanged. Every nkDB sentence falls through with nothing done, so the database contents go nowhere. TimeOutTimer is never stopped here either. I expect its expiry then reports a multiplexer that does not respond, even though the device did answer. I'll forward each DB sentence through a new NavDBReport signal declared in the header. The first entry answers the query; I infer that is the one whose field 1 is "R". That entry stops the timer, and I check FieldCount() > 1 before reading field 1.

An RDY with no entries before it is a valid empty answer. So RDY also stops the timer, goes idle, emits StateChanged, and then emits NavDBReport. Subscribers can then see the end of the dump after the state is already idle, which the signal's comment documents. I'm also adding a linesReceived counter, incremented in DispatchLine, with a LinesReceived() getter. Tests should check that the first "R" entry stops the time-out, that a bare RDY counts as an answer and arrives after idle, and that the line count grows per dispatched line.